The brace-initialization style is inconsistent across the codebase. Some places write a space between a type and its braced initializer, as in `std::string {what}`, `kWeekdays {`, `std::chrono::sys_days {date}`. Elsewhere there is no space, as in `T value{}`. Empty function bodies and template headers are also laid out differently from file to file. I want one consistent layout everywhere, so that reviews show real changes and not whitespace churn. Behaviour, messages and names must stay exactly as they are.

In this date-text file, every braced initialization puts a space before the brace. That covers the weekday and month tables, the `std::chrono::weekday` and `sys_days` construction in `sundayBasedWeekday`, the `std::string` temporaries in `dayText`, and the exception messages in `requireDateIn`. Other files already write `T value{}` with no space. So the project carries two conventions, and the formatter settings probably do not pin this down. That is the real cause, and I should check the format configuration so it enforces the no-space form. Otherwise the next reformat will undo the cleanup.

I'm going with no space before the brace. Some code already uses that form, and it reads like a constructor call. The other files get the same treatment: the menu entries table, money parsing, the date helpers, the season code, and the fuzz input helper. In the fuzz helper, the constructor's empty body and the last empty catch body collapse to `{ }`, and each template header joins its declaration on one line. The change is purely lexical. I only touch whitespace and line breaks, never tokens, string literals or identifiers. The German names and the "is not a calendar date" and "lies outside" messages stay byte-for-byte identical.

No new test is needed for behaviour, because nothing observable changes. The existing tests for `dayText`, `requireDateIn` and the weekday/month lookups should still pass unchanged. A formatter check in the build would pin the layout down going forward.